Writing rows out is slower than it should be when columns hold only a handful of distinct values, which is common: a column may repeat perhaps a hundred values across millions of rows. Today every field of every row is formatted from scratch, blanks and delimiter included, even when the same value came up a moment earlier. I want row output to avoid redoing that work for repeated values, while producing exactly the same bytes as now. Columns that are mostly distinct must not get slower, and a lack of memory must never make row writing fail.

FastRows reserves `bound` bytes per row, prefetches the date text a few rows ahead, and then calls `writer.Put` for every field but the last with `last` false. It formats the last field separately with `last` true and commits the end pointer. Every call formats the value from scratch. For a column of a hundred distinct values, that means converting and framing the same text over and over. The output bytes depend only on the value and a small set of other inputs: the kind, width, whether the field is last, `fixedFormat`, `delim`, and for text kinds the character set in use. That makes it safe to keep the finished bytes per value and copy them.

I plan to keep a small direct-mapped table per field position, owned by the thread, and give each value two candidate slots from two multiplicative hashes so that a pair of colliding values does not keep evicting each other. A tag holds a generation in its upper half and the value in its lower half. When a later call serves a field with a different look, I bump the generation, and every old entry stops matching without the table being cleared. Since the initial look uses `kOther`, which is never cached, the first real look always moves the generation off 0, so zeroed tags never match. The table is too large to build on every call, and a single shared map would need locking, so thread_local storage indexed by field position is the natural fit. I allocate it with nothrow new. If the allocation fails, the field falls back to `writer.Put`.

Not every kind gains from this. Dates already come from their own table. Fill text comes from a running stream, so its bytes do not follow from the value. `kOther` is left alone as well. For columns that turn out to be mostly distinct, the table only adds copying. After 4096 lookups I decide once. If more than half were misses, the table switches off, and the row loop drops that field's pointer so it takes the plain path from then on.

To keep the copy fast, I copy in 32-byte chunks up to the stored size, which can write up to 96 bytes past `p`, more than the field itself needs. I still need to check that the per-row `bound` leaves room for that overrun on every field, and the last field in particular. Fields longer than 96 bytes are never stored but count as misses. Negative values are cast to uint32 for the tag, which stays distinct. I also need to confirm that the three character-set globals are at least 64 bytes long, since the look copies that many.

The row loop changes shape. The last field joins the main loop with `last` computed per index. The value is read and `f.values` advanced before formatting, and a single Commit ends the row. The formatting lambda captures the value, so advancing first does not alter what is written.

Tests should show byte-identical output with and without reuse across repeated calls. They should also cover framing that changes between calls, such as a different width, delimiter, last position or character set, which must never serve stale text. Further cases are a high-cardinality column that switches itself off and still writes correctly, fields longer than the kept size, negative values, and values that share a first slot and alternate.